The per-field facts about a case and a resin record are spread across separate lists in different places. One list says how each field converts between metric and US units. A second list names the metering lengths that convert only when they are distances. A third says which fields New resets to zero. The resin conversion factors sit in yet another list. Adding or renaming a field means updating each list by hand, and they can quietly drift apart. I want each field described once, with unit conversion and New behaving exactly as they do today.

Today the units code keeps three file-local tables of member pointers. kCaseRows pairs each Case field with a ConversionKind and a factor: millimetres per inch for the geometry fields, bar per psi for back pressures, kg per lb for the flows and costs, plus the temperature and temperature-difference kinds. kMeteringLengthRows holds MeteringLength and SecondMeteringLength, which ConvertCase applies only when meteringLengthsAreDistances is true. kResinRows covers the ResinRecord numbers, with a comment that ResinName and PowerLawIndex carry no unit. A small ConvertRows template walks the tables. Separately, the case-file menu code has kFieldsClearedByNew, a fourth list of Case members that mnuNew_Click zeroes.

The trouble is that all of these are views of one thing, the set of Case and ResinRecord fields, each kept in its own place. Nothing ties them together. A new Case field must be added to the conversion table, possibly to the New list, and possibly to the metering-length table. Forgetting one is silent. The window comments that map label and cell indices onto record fields point the same way: field identity wants a single home.

So I'm putting a field description table in a shared model header, exposed as CaseFields() and ResinNumberFields(). Each Case entry carries its member pointer, a conversion kind, a factor, a flag saying it converts only as a distance, and a flag saying New clears it. ConvertCase becomes one loop. It skips entries whose kind means no conversion, and it skips distance-only entries when meteringLengthsAreDistances is false. ConvertResin keeps its early return on ResinIsMetric and then loops over the resin numbers the same way. mnuNew_Click loops over CaseFields() and zeroes those marked clearedByNew. I could have kept ConvertRows and just moved the arrays into a header, but that still leaves four parallel lists. Merging them into one row per field is the point. An explicit no-conversion kind lets fields such as ScrewRpm, HelixAngle or Amps appear in the table only for the New flag. It also lets PowerLawIndex sit among the resin numbers without being converted.

The edge cases come down to keeping behaviour identical. The two metering lengths must convert with the inch factor only under the distance flag, and MeteringLength and SecondMeteringLength must stay in the New set. Fields that New clears but that never converted, such as PowerSupply, MotorSpeed, GearBoxSpeed and the PowerNeededHp pair, need the no-conversion kind, not a default factor. Results that convert but New leaves alone, such as LeakageFlow, SpecificOutput, ResinCostUsed and LeakageCostLost, must have clearedByNew false. Every factor, including the divide-to-metric ones for PowerAvailable and ResinCost, has to carry over exactly. Iteration order does not matter because each conversion touches only its own field.

While I'm here, kResinIndexLine is defined privately in two case-file sources. It belongs next to kCaseFileLines in the case-file header. ResinTable::names is a confusing name for a bounds check, so it becomes hasIndex, and cmndDeleteResin_Click follows. Other callers of names probably exist and still need a look.

Tests should pin down the refactor as a no-op. For every Case field, converting to metric and back should match the old factor and kind, with a known value checked per group. The metering lengths should stay untouched when the distance flag is false. ConvertResin should do nothing when the record is already in the target system and should leave PowerLawIndex alone. After New, exactly the previous set of fields should read zero while the others keep their values.